The text rules behind our input fields (which characters each filter kind accepts, the serial-number and market-application padding and checks, and the DTMF keypad text) live in the GUI dialog layer. Core code reimplements them by hand. They should live with the core image code so that dialogs and core logic share one definition. The dialog tests should keep covering paste and filter behaviour.

Right now the dialogs include a GUI-side filter-kind header. MarketingDialog owns static QString helpers that pad the market application to 4 characters, pad the serial number to 8 (with 'C' in the second place), and validate the serial through FilterAccepts with kFilterSerial. Meanwhile DtmfKeypadText in core carries its own keypad check, so two definitions of the same rule can drift apart. I'm moving FilterAccepts into a core text-rules header and making the padding and validation std::string functions beside ReadSerialNumber. CommitField then converts the edit text with toLatin1 and calls them. PadSerialNumber now uppercases a–z itself, and DtmfKeypadText goes through kFilterDtmf, uppercasing a–d after acceptance.

Every dialog source, including this test file, switches its include to the core header. The table-driven FilterAccepts rows in pasteAndFiltersKeepOnlyAcceptedCharacters belong with core tests now, not the dialog suite. Those rows cover kind 9 depending on caret position, kind 4 looking only at the low seven bits (0xA1 rejected, 0xC1 accepted), and kind 3 taking 'd' but not 'e'. I'll keep the paste checks here. The core test should pin those rows plus serial padding and validation edge cases.